The layout windows label each screen area with a bare number, or with "トラック N" in playlist mode. The playlist grid heads the same tracks as メイン, サブ1 and so on. The areas should carry the same names as the grid's track headings, so operators can see which area plays which track.

The playlist edit dialog view turns a track flag into its name with TrackNameOfFlag, a helper in an anonymous namespace. It maps 1 to メイン, 2, 4, 8 and 16 to サブ1 through サブ4, 32 to BGM, 64 to サブ5, and anything else to 制御. CLayoutCanvas::AreaLabel ignores this. Outside playlist mode it returns area + 1, and in playlist mode it returns "トラック %1" with the index from FindTrack. Because the helper is private to the dialog view, the canvas can't reuse it, and copying the switch would let the two sets of names drift apart.

So I'll move the helper into the playlist edit model's source file as a free function, PlaylistTrackName, and declare it in the model header. The dialog view then calls it. AreaLabel looks up the flag in LayoutTemplate::kTrackFlags, names the area with it in both modes, and in playlist mode appends the played title after a newline as before. The tests should check that area 1 in a playlist reads "サブ1\nstill", and that the standard layout's areas 0 and 5 read メイン and サブ5.